The tolerant comparison `equal` runs its integer check, which calls `std::floor` on both operands, and several separate special-case tests before it reaches the distance comparison, even when the two values are clearly far apart. It should give exactly the same answers with less work on that common path and simpler logic.

Right now `equal` returns true on exact equality. It then rejects a zero against a non-zero, rejects two integers, and rejects a non-finite difference. Only after that does it apply the relative tie test against both `fabs(a)` and `fabs(b)` scaled by `kRelativeTie`. Most comparisons involve values that are not close at all, yet each one with non-zero operands pays for `isInteger` on `a`, which means `isfinite` and `floor`, and on `b` as well when `a` is an integer.

I'd rather put the distance test first, in negated form so that a NaN comparison falls through to false. A zero operand makes its bound zero, so `d < 0` fails. An infinite or NaN difference also fails the strict comparison. That means those earlier guards are already covered. The integer exclusion then only has to run for pairs that really are within the tie distance. The results should not change at all, so a test should pin down each case: exact equality, zero against a tiny value, two integers that differ slightly in relative terms, infinities of either sign, NaN, and genuine near-ties of non-integers.